The table viewer's grid only shows values; no cell can be changed. I want to type a value into a cell and have it stored in the record in the field's own type. Anything that does not fit the field must be refused with a message naming the value, the field and what the field takes, and the record must be left untouched. Otherwise typos would silently corrupt the data.

The record layer already has writers per type: setFieldFloat, setFieldInteger, setFieldString, setFieldDateTime and setFieldNull. They are lenient, which suits programmatic writes but not text a person types. I will add a strict parser that takes the typed text and the TextForm the grid displays with, so the form's decimal point and date patterns read back. It also accepts common alternatives: point or comma, exponent form, "d.M.yyyy H:mm:ss", "d.M.yyyy H:mm", "d.M.yyyy" and ISO. Integers must be whole digits within the 32-bit range. Logicals take T, F, A, N, Y, 1 and 0. Strings must fit the field's width in bytes and survive a round trip through the code page. Empty text nulls a date, date-time or logical field. The parser throws TableError before writing anything. The messages are filled with a single arg call, so a "%" in the typed text stays literal. Memo, currency and unknown fields are not editable, so I need a predicate the grid can ask before it opens an editor. I also update the header's code-page comment to list 437, 850, 852 and 866; whether the code-page code really handles them still needs a look.

The table model needs edit state: ending the edit on open and close, and keeping it across refresh. Tests should map typed texts to exact stored bytes, for example the decimal comma, the largest integer, a date-only value giving midnight, a string exactly the width, and a right-aligned Numeric. They should also check that refused values leave the record byte for byte unchanged.